Formulas made only of reals, meaning real literals, real variables and arithmetic on them, pay for the dynamic value type at every node. Each step wraps its double into a TValue and then reads it back out. These real-only formulas should calculate on plain doubles and give the same results, so that heavy numeric evaluation gets faster.

Today every unary and binary operator calculates through EvaluateValue or EvaluateValues on TValue operands. The real operators such as TRealAdd, TRealMinus and TRealFactorial each call ReadFloat on the way in and Wrap on the way out. A formula tree of reals therefore wraps and unwraps at every node, even though the underlying math is a single double operation. I want the formula nodes to pass doubles directly. To do that, a node needs a way to ask its operator for the plain calculation. I give TUnaryOperator and TBinaryOperator a virtual RealKernel that returns a plain function pointer over TFloat. The base default is nullptr, so every operator that is not real-to-real stays on the existing road.

A function pointer fits better than a second virtual evaluate on TFloat. The formula node can cache the pointer once at construction and call it without another virtual dispatch. The real operators then share the same anonymous-namespace functions for both paths, so the results cannot drift apart. FactorialReal keeps its argument checks and its HUGE_VAL return above 170. TRealSquareRoot needs its own class declaration so it can override RealKernel. Tests should pin these down: identical results on both paths, factorial errors, and a real variable that holds no real falling back through Calculate.